A file's first read error is today taken from the reader's own counters and offsets, so the JSON report and the per-image complaint lines each depend on reader state. The report's file problem should instead come from one log of the file's read errors, kept since before the file was opened. Then the document and the error lines agree on which error came first.

Right now FileProblem in this header takes only the D88Reader. When the reader's read-error count is above zero, it builds a kReadError from that count's first offset and reason. Otherwise it looks at GetStreamProblem. The d88info loop separately keeps an errorsReported counter against GetReadErrorCount so it can print one line, for the latest error, whenever the count has grown. I'm moving the tracking into a ReadErrorLog from cut/read_errors.h. It is created per path before Open, and it reports Any, FirstOffset, FirstReason and Pending. FileProblem will take that log first and keep the reader only for the stream problem. I'm passing the log in rather than hiding it inside the reader, because the caller owns it and the complaint lines use the same one.

GetStreamProblem also turns into an optional string, so the empty-string checks in OpenFailure and FileProblem become presence checks. JsonReport::WriteFile and WriteJsonReport have to take the log too, and their comments should say it covers the file since before opening. The stream-past-limit case through StreamLimitOf must stay unchanged. A test should pin down that the first read error, not the latest one, ends up in the file's error object.